The window manager has no popup menu window class yet. Styled popup menus therefore paint empty unless the menu code itself feeds them items, and there is no way for code to watch messages inside the menu loop. I want a built-in "#32768" menu window, as Windows has, so that menus work with styles and message-filter hooks.

This internal header declares window procedures for some system classes, for example ScrollBarControlProc for "SCROLLBAR", and InitState registers those classes through AddSystemClass. There is nothing for "#32768". Because of that, TSysPopupStyleHook::Items returns an empty list unless someone installs an item source. I am adding a MenuWindowProc declaration next to the scroll bar one so InitState can register "#32768" with CS_DROPSHADOW, CS_SAVEBITS and CS_DBLCLKS. The procedure itself goes in ctl/MenuWindow.cpp. I prefer this to pushing every menu through SetItemSource, because the menu window then owns its item state.

Several other pieces have to follow. The hook falls back to GetMenuWindowItems and lets the owner draw owner-drawn items. Paint only does that when no item source is set, and only for indices within both lists. Also needed are WH_MSGFILTER support in SetWindowsHookExW, CallMsgFilterW returning false when there is no message or no hook, and MSGF_MENU for the menu loop. Tests should check that the class is registered, that styled painting uses the menu's own items, that owner-drawn items are skipped, and that a filter hook can take loop messages.